The object inspector repeats the same "which property editor belongs to this row?" check in several places: when the in-place editor is created, when its text changes, and when the edit action runs. Each copy does its own emptiness, bounds and group-header checks, and two of them also repeat the code that reads the editor's value back into the in-place edit after a change. These copies can drift apart as the inspector grows. Behaviour should stay the same: a group header or an out-of-range row gets no editor, and the shown text always reflects the committed value.

Right now CreateEditor, EditChange and DoEdit each decide on their own whether a row has a property editor. They call IsEmpty, compare row against 0 and GetInfoRecCount, and then look at the FRows entry's IsGroup flag before using PropEdit. After ChangeValue or editor->Edit() runs, EditChange and DoEdit both check again that the row still holds the same editor. Then they take a TCallGuard, call GetValue, and push the result into the in-place edit with SetText. That gives five near-copies of the lookup and two of the read-back, in the same file.

I want one const helper that returns the row's PropEdit, or null when the inspector is empty or the row is out of range. A group header's PropEdit is probably already null, so the helper can just return the field. Callers then test for null instead of IsGroup. The re-check after a callback becomes a single comparison: does the row still map to the editor I started with? That also covers the row list emptying or shrinking during the callback. For the value refresh I want a second helper that does the guarded GetValue and writes the result into FInplaceEdit. Both go into the class declaration as private members with short comments.

I considered keeping IsGroup checks next to the helper, but then there would be two ways of saying "not a property row". Testing the editor pointer is what the callers actually need before they dereference it. One thing to confirm: every non-group row must really have a non-null PropEdit. Otherwise CreateEditor now calls KillEditor on a row it would have edited before, and it's worth checking how FRows entries are built. In CreateEditor, FReadOnly stays a separate test, and the csDesigning and missing-FInplaceEdit early return above it stays as it is.

EditChange used to write through the local `inplace` ref. The helper writes through FInplaceEdit. After the callback I still check that both `self` and `inplace` are alive, and FInplaceEdit is probably still the same object. Still, I should make sure nothing in ChangeValue can swap in a new in-place editor. EditChange also moves its FInplaceEdit null test next to the editor test. That is harmless because the lookup has no side effects. DoEdit keeps its own FInplaceEdit check before calling the helper, since the helper assumes the in-place edit exists. The paAutoUpdate test and the Modified notification are unchanged.

Tests should cover these cases:
- Focusing a group header, or a row index past the end, leaves no active editor.
- Typing into an auto-update property commits the value and shows the editor's formatted value.
- An edit action whose Edit call rebuilds or clears the rows returns without touching the in-place text.
- A normal edit action ends with the in-place text matching GetValue and the designer marked modified.